CardEditor declares its own copy of the card capacity, CardMax, which is just an alias for AddressBook::Capacity. Having two names for the same limit invites drift and confusion. The editor should take its capacity straight from the address book, and behave exactly as it does today.

Right now CardEditor has a public static constexpr int CardMax that is defined as AddressBook::Capacity. The navigation code uses it. last() and next() return early when m_cardNo equals it, and startNewCard() refuses to add a card once m_cardCount is at or above it. Elsewhere it sizes m_cards in afterLoad(), bounds the refill loop in deleteCard(), and appears in the too-many-records message in loadBook(). The alias adds nothing. It is one more public name that readers have to trace back to the real limit. I'm dropping the constant and referring to AddressBook::Capacity directly everywhere.

Because CardMax is public, other code may still refer to it. I'll search the project and tests for it. The test comment in jumpRespectsCapacity mentions CardMax, so I'll reword it. Behaviour does not change. The existing jumpRespectsCapacity test should keep passing, showing that ＞ and ≫ do nothing once the card number reaches capacity.